Mapping colours to palette indices is slow on large images because each lookup scans the palette from the start to find the first matching entry. Lookups should be much faster, and every returned index must stay exactly what the scan gives today, even after palette entries are overwritten.

Today IndexForColour probably walks the output_ palette for each colour and returns the first exact match, falling back to adding or replacing an entry when there is none. counter_ and warning_ probably drive that replacement and the one-time warning. For many pixels, the linear scan is the cost. I plan to keep the public behaviour and route the exact-match step through a small fixed hash table of kTableSize slots, keyed on the packed RgbQuad. Each slot records the first palette index holding that colour, or -1 if the colour is no longer present. I prefer this to a separate sorted copy of the palette because the palette mutates, and a per-colour entry is cheap to patch in place.

The hard part is mutation. When an entry is overwritten, the old colour may still occur later in the palette, so its slot must point at that next occurrence or go to -1. The new colour's slot also needs updating, but only if the new index comes before its current first match. Duplicate colours must resolve to the lowest index. I still need to check how Slot handles collisions so that a miss never hides a real match. The int16 index is enough only if the palette stays small, which also needs a look. A test should compare the answers against a plain linear scan over sequences that include duplicates, overwrites of colours that occur again later, and colliding keys.